When an operator ends a session from the keyboard, focus goes back to the workspace list, but the list loses its current row entirely. The next arrow key or Enter has no anchor, so the operator has to click or tab around to get back to the remaining customers. After End, the keyboard should sit on the customer still in the list next to the one ended. That row should be current but not chosen, and the ended session should stay the selected one in the console. Then the next key acts from where the operator already was.

Today `OperatorConsoleView::syncSelection` looks up the row of the selected session in each list. If the list has no such row, it calls `selectionModel()->clear()`. That is what happens in the workspace after End, because the ended session leaves the workspace and shows up in history. `clear()` drops both the selection and the current index. So once focus is back in `workspaceList`, there is no current row for arrow keys to move from. The existing test even asserts that `workspace->currentIndex()` is invalid after End, which states the bug as the expected outcome.

The fix is narrow: use `clearSelection()` instead of `clear()` in that else branch. It removes the highlight, so nothing in the workspace looks chosen, since the chosen session (1) now lives in history. The current index stays where the view left it, which after End is the neighbouring customer. I considered setting the current index explicitly to some row. But the view already moves the current index to the adjacent row when one is removed, so keeping it is simpler and adds no policy of its own. I still want to look at whether `m_syncing` guards any selection-changed handler that could treat the surviving current row as a new choice. The test checks `selectedSessionId` stays 1 for that reason.

Edge cases: if the workspace ends up empty, there is no row to keep, so the current index is simply invalid. With the old single-session fixture, that case was all the keyboard test covered. So the fixture in `keyboardStaysAfterAction` needs a second waiting customer, B with id 2, so a neighbour survives the end.

Tests should pin down the following. In the end-click test, the workspace current index is the row for session 2 and its selection is empty, while history still holds session 1. In the keyboard test, whenever focus lands on `workspaceList`, the current row's `SessionIdRole` is 2, that row is not selected, and the model's selected session is still 1. The header comment of the keyboard test should mention the marked-but-not-chosen row.